Klondike and Agnes each carry their own copy of the same rules. Both build piles down in alternating colours, build foundations up in suit round the corner from a chosen start rank, and optionally let an empty pile take only the rank below that start. Each game also hand-writes the loops for whether its game is over, and each redraws its stock, waste and foundations with its own refresh areas. The copies are starting to drift apart. The game headers should state only what differs, and those two games must keep playing and drawing exactly as they do now.

Today each game model writes its own FitsFoundation and FitsPile, and its own empty-pile test or CanStack. The bodies match almost line for line. A foundation takes one card: the start rank when it is empty, otherwise the card that builds on its top. A pile takes a stack if there is room, and then either the stack fills an empty pile (subject to tableauStart) or its lowest card goes on a face-up top in alternating colour. Klondike::Over and Agnes::Over also repeat the same scans: whether any pile is all face down, whether a candidate card fits some pile, and whether a card can go home. On the drawing side, TableauGame offers DrawStockPile, DrawTopCard and DrawFoundationTop. The waste, though, is drawn only through a game's own DrawOwnPlace, because a Place built by WasteAt keeps only where its top card lands. It forgets the waste's origin, how many cards are dealt, and the fan step that DrawWaste needs.

I move the rules into the shared header as a small struct of static templates taking the position: CanPlay, FillsEmptyPile, FitsFoundation, FitsPile and FaceDown. The models then take them in rather than each restating them. The single-card foundation check becomes a free function, FitsFoundationTop, and the "goes home anywhere" test becomes GoesHome over the foundations array, so Over can use both without a position type. A virtual base is the other route the code suggests, but these models are plain static-function structs, and templates keep that shape.

FannedPiles gains two helpers. AnyAllFaceDown replaces the early-exit loop. TakesCard takes the stacking and filling tests as callables. This keeps the pile container free of rule knowledge, and each game's Over can pass lambdas that wrap CanPlay and FillsEmptyPile.

For drawing, I record the waste's origin and fan parameters in Place: wasteX, wasteY, cardsDealt, dealt, fanStep, plus fanRoom for the refresh area. That lets DrawPlace call DrawWaste itself. WasteAt still marks the place own, so games that draw it themselves are unaffected. A new Drawn(left, up, right) hands it to the shared drawing with explicit margins. The three helper declarations go away, and DrawPlace covers those cases directly. It also has to skip kNone and kReserve places.

There are edge cases to keep exact. Klondike's CanStack refused any card of the start rank, and built foundations by suit. I need to confirm that BuildsAlternating with toFoundation set reproduces both, otherwise Klondike's legal moves change. FitsPile now checks room against the pile array's size rather than kPileSlots; this is probably the same number, but I should check both games. GoesHome treats a start-rank card as always having a place. That relies on an empty foundation existing whenever such a card is free, which holds if each start card has its own foundation. Klondike's old Over checked AllFaceDown before the stock, and Agnes checked the stock first. Both return false either way, so the order does not matter. The Klondike and Agnes sources also drop includes and helpers they no longer use. Klondike's hard-coded stock and waste refresh rectangles become margins.

Tests should pin the move lists and the Over result for positions near the corner cases. The cases are an empty pile with and without tableauStart, a start-rank card that may not go on a pile, a foundation wrapping from King to Ace, a stack of two offered to a foundation, and a pile that is full. For drawing, a redrawn Klondike waste with three cards fanned should refresh the same area as before.